Today every OBJ file goes through the general model import library. When the program is built without that library, OBJ cannot be read at all. When it is built with it, OBJ loses its smoothing groups. We want OBJ to be read by a dedicated, faster OBJ reader wherever the build includes one, producing the same model. OBJ should still show up in the format list with its own description, even if the import library is absent. Smoothing groups from OBJ should be honoured the same way as they are for 3DS. Builds without the dedicated reader should behave exactly as they do now.

At present `format_table` starts from `OWN_FORMATS`. If `libraries` is null or `import_file` is null, it returns early. Otherwise it appends an `imported_format` row for every import-library extension that qzm does not already read itself. Every row built that way reads through the import library. So OBJ only appears when the import library is present, and a build that has some other OBJ reader has no way to claim the format.

I'll add a small table of formats that have a reader of their own, plus a check for whether the built libraries actually provide that reader. For now the only entry is OBJ, whose reader is available when `obj_file` is set. The import-library loop then becomes conditional instead of returning early, and the own-reader pass always runs afterwards. That pass takes over the existing OBJ row's reader and description, or adds the row if the import library did not list it. I prefer overriding the row to keeping a separate list. The format keeps the axes and conventions from `imported_format`, so the model comes out the same as before and only the reader changes.

A row I push myself has to be sorted among the imported rows. The sort must start after `OWN_FORMATS` so that qzm's own rows stay in front. A vector push can also invalidate pointers into the table, so I look the entry up again after the push and the sort. I also need an `imported_reader` lookup so the convert side can decide between the own reader and the import library by extension, including the extension given by `read_as`.

Other code has to follow. The reader enum gains an OBJ value, and `ConvertLibraries` gains the file and memory entry points for the OBJ reader. On the convert side, the "built without the import library" error must not fire when the OBJ reader will read the file. Smoothing groups are then reported for OBJ as well as for 3DS. Tests should pin down three cases. First, OBJ appears with the new description when only `obj_file` is set. Second, with both libraries there is exactly one OBJ row, in sorted position. Third, with `obj_file` null both the table and `imported_reader` behave as today. A fuzzer over the memory reader should also check the invariants of the plain model it produces.